When a MIDI port chosen on the setup page can't be opened, the user gets no visible explanation. The port is busy, unplugged, or the MIDI system is unavailable, and the list just quietly falls back to "Off". The only trace is a line printed to the console, which most users never see. The setup page should show, for input and output separately, which port could not be opened and why. The message should disappear once a port opens or "Off" is chosen. That way people can tell a refused device from a vanished one and fix it.

Today `reopen` handles three cases for a MIDI list. If the name is missing from the list, it selects "Off" and closes the port silently. If the name is "Off", it closes the port. If `reopenPortByName` fails, it prints "MIDI: cannot open …" with `lastError()` and selects "Off". In every case the user ends up looking at "Off" with no reason given. The printf also doesn't say whether the input or the output failed.

My plan is to give the setup page two red labels, one per list, that `reopen` looks up by name through `mainWindow->findView`. The names live as constants in the MidiPorts header, so the page builder and the tests can both refer to them. I'm choosing a lookup by name over storing a pointer to the label. It keeps `reopen`'s signature unchanged, and it copes with the page not being built yet: no window or no view just means nothing happens. The decision about which label to use falls out of the Backend template parameter via `std::is_same_v`.

The message wording needs care. A name the list lacks could mean three things: the MIDI system is unavailable (`unavailableReason()`), listing the ports failed (`listError()`), or the port really is gone, which gets "the port is no longer there". An empty name or "Off" in that branch must clear the message rather than report anything. A refused open reports `lastError()` and must now return early, so it doesn't fall through to the final clear. A successful open clears the message. Each label is independent, so choosing "Off" on the output must not touch the input's message. The console line stays, now saying "MIDI input" or "MIDI output".

The test fixture needs two `Label`s registered under these names, so `findView` can find them. It also needs to call `reopenMidiPort` with "Off" on both lists at setup, so no text carries over from an earlier test through the shared window. The tests should check four things:
- the label is empty after a normal open;
- after unplugging "Keys A" and refreshing, it reads exactly `MIDI input "Keys A" could not be opened: the port is no longer there`;
- it clears once another port opens;
- a refused open shows "device busy".
On the output side, choosing "Drums", which doesn't exist, should produce the vanished-port text in the output label only. Choosing "Off" should then clear the output label while the input's "device busy" line remains.